Today the shown month and today's date live inside the month grid, and each window works out stepping, jumping to today and applying a typed year against the grid itself. That logic should become a plain, testable piece of state. It should keep the shown month within the supported year range and tell whether today falls inside that range, so it can be tested without any window.

At present the model file holds helpers such as TypedYear, which returns 0 unless the text is a whole year between kFirstShownYear and kLastShownYear, and StepMonth. The windows ask the grid for ShownYear and ShownMonth, step from that, and tell the grid what to show. Because the grid owns the month, the window code cannot be tested without a grid. I want a small value type that holds today and the shown month, plus pure functions that return a new state. Stepped moves by a number of months. Showing jumps to a given month. AtToday sets today and shows its month. WithTypedYear keeps the month, changes the year, and reports through an out flag whether the text was accepted. Every path that changes the shown month goes through StepMonth, so the shown month is clamped into range.

The edge case is a clock date outside the range. TodayInRange compares today's month with its own clamped form and returns null when they differ, so the window only marks today on the grid when the pointer is non-null. The window classes then keep a state member and pass it to the grid. Tests should cover clamping at both ends, a rejected year leaving the state unchanged, and an out-of-range today returning null.